N7LangInfo.LangInfo's CurrentLanguage returns the QXCGL_LANGUAGE setting exactly as typed ("ENG", "cht"), or "CHS" when it is unset or empty. Callers that build language-column names from it then get a word that does not match the records' columns. It should publish the column word (chs, Cht, en) however the setting is spelled.

Today CurrentLanguage hands back the raw QXCGL_LANGUAGE value, or "CHS" when it is missing or empty. The records name their language columns with other words: chs, Cht and en. So "ENG" never reaches "en", and "cht" in any other case never reaches "Cht". The props string now publishes the language through a shared mapping, LanguageWord. I will route LangInfo's default and the user's setting through that same mapping rather than giving LangInfo its own case-folding table, so the two cannot drift. The default stays "CHS" and is simply mapped, which keeps the unset and empty cases going to chs.

The suite test needs to say this. Unset gives "chs", "ENG" gives "en", lowercase "cht" gives "Cht", and the empty string falls back to "chs". The lowercase case shows that spelling and case in the setting don't matter. What LanguageWord does with a value outside CHS, CHT and ENG still needs a look. I'll add a comment on the test saying the language is published as the column word.